Every run of the find filter over a list's sounds, when it is not narrowing from its last hits, builds a full vector of position numbers, zero to the list's length. That is a sizable allocation on every keystroke for a big list, made only to have something to loop over. The test a sound must pass is also written out twice, once for few candidates and once for many, and the two copies can drift apart. The filter should give the same hits, rows and passed-over count as now, with one statement of the test and without the throwaway vector.

Right now `FindFilter::run` picks its candidate positions in one of two ways. When narrowing, it reuses `m_lastHits`. Otherwise it fills a local vector `every` with `std::iota` from 0 to `all.size()`, and binds a reference `candidates` to whichever one applies. From `kInStoreOrder` candidates up, it marks each candidate's record as Tried in a verdict array the size of the store. It then walks the store in record order to judge each Tried record, and reads the verdicts back in list order. Below that threshold, a lambda `consider` judges each position in turn, with prefetches of the entry and folded name a few positions ahead. The judgement itself is the name-letters precheck, then `matchesQuery`, then `lacksValueFor` when passed-over sounds are counted. It is written once inside `consider` and again inline in the store-order loop.

The `every` vector costs an allocation and a full fill for a list that may hold every sound in the store. It exists only to give both branches a uniform sequence to index. That uniformity can come from a count plus a small function mapping an index to a position. The count is `m_lastHits.size()` when narrowing and `all.size()` otherwise. The function returns `m_lastHits[k]` when narrowing, or `k` cast to `uint32_t` otherwise. With that in place the `<numeric>` include is no longer needed here.

For the duplicated test, I'll split what `consider` did into two parts. `judge(record)` returns a verdict from the same enum the store-order branch already uses: Tried when the letters precheck fails or nothing matches, Match, or PassedOver. `take(position, verdict)` pushes the position and `all[position]` on a Match and bumps `passedOver` on PassedOver. The enum moves up to function scope so both lambdas can use it. Then the many-candidates branch only calls `judge` for records still marked Tried, and reads back through `take`. The few-candidates branch calls `take(positionAt(k), judge(all[positionAt(k)]))` after its prefetches. The order of checks has to stay exactly as it is: precheck, then match, then passed-over only when `countPassedOver` is set. A record can also sit at several positions. In the store-order branch it is judged once, and every position holding it takes that verdict, which keeps the current behaviour. In the few branch each position is judged on its own, as `consider` does now.

I also considered a small range or view type over the positions, or templating the loop on the source. A lambda with a branch on `narrowing` is lighter, and that branch is predictable per run. `judge` never returns Untried, which matters because the readback loop only sees records that were marked Tried first.

Edge cases: an empty list or empty last hits gives a count of zero, so both loops do nothing. The prefetch bounds stay as `k + kEntryAhead < count` and `k + kNameAhead < count`, now against `count` instead of `candidates.size()`. Positions from the non-narrowing path are `uint32_t` casts of a `size_t` index, which is fine as long as the list fits in 32 bits, as the old `iota` with `0U` already assumed.

A test should run the same query on lists on either side of `kInStoreOrder`, both fresh and narrowing. It should check that the hits, rows and passed-over count match a straightforward per-sound evaluation, with hits in list order. It should also cover a query that only requires words, where `countPassedOver` is false and the passed-over count must stay zero.